The simulator-server test for RSSI following tuning and the preamp is flaky when the machine is busy. It samples the strength meter after fixed sleeps, so on a loaded or starved runner the reading still shows the strength from before the change, and the test fails even though the simulator behaves correctly. The QtRadio half has the same weakness, because it takes a single spectrum answer after a fixed pause. The test should wait for the expected result, with a generous upper bound. A slow machine should only make it slower, never make it fail.

Today rssiFollowsTuningAndPreamp reads the native client's meter through rssiAfterSettling. That helper notes rssiCount, sleeps 300 ms, and returns the current rssi if more than three new blocks arrived, or 999 if not. Each audio block carries the strength of its own 50 ms. Blocks produced before a retune or preamp change can still be on their way when the sleep ends. A starved simulator may also deliver too few blocks in 300 ms. Either way the test can read a stale strength, or 999, and fail.

The QtRadio side works the same way. It waits 400 ms, sends one "getSpectrum 512", waits up to 3000 ms for the spectrum count to rise, and then reads qt.rssi once. The meter rides on spectrum answers, so one answer fetched too early shows the old level. The plain reading is never checked either, so a stale plain value would also distort the +20 dB comparison.

The fix is to wait on state rather than on a timeout, with one generous bound, SettleTimeoutMs at 15 seconds. Before any change there is no target value to wait for. For the "empty" reading I therefore keep a fresh-block wait: loop until at least six new blocks have arrived or the time runs out, and return 999 on timeout so the following assertion fails clearly. After a change I poll client.rssi until a predicate holds. For the tune case the predicate is the -80 dBm station level within 3 dB. For the preamp case it is onStation plus 20 within 3 dB. I pass the predicate as a std::function, so I need the functional header. I could have used QTRY_VERIFY directly. A helper that returns the value keeps the existing QVERIFY2 messages, which print the actual numbers, and that matters when diagnosing a real regression. The helper still returns on timeout, so a genuinely broken simulator fails with a readable message and does not hang.

For QtRadio, polling qt.rssi alone would never see a change, because the meter only updates when a spectrum answer arrives. The helper has to ask repeatedly. Each round it records the spectrum count, sends getSpectrum, waits for the count to grow, tests the predicate, and pauses briefly before asking again. All of this runs under the same overall deadline. I use this helper for the plain reading too, asserting that it settles near -80, and then for the amplified reading relative to plain.

One edge case is the QCOMPARE on client.gain. The gain echo may arrive after the RSSI settles, so that check becomes a QTRY_COMPARE_WITH_TIMEOUT with the same bound. Another is that a predicate can be satisfied by noise in a stale reading. The tolerances stay at 3 dB and the jumps are about 15–20 dB, so a false early pass is unlikely. The onStation > empty + 15 check stays as it is.

The test should pin down that retuning onto the carrier raises the meter by more than 15 dB to about -80, that a 20 dB preamp adds about 20 dB on both the native and QtRadio paths, and that the gain is reported back. It should not pin down how fast any of this happens.